Today, when the program cannot lock a drive against other processes, the flash goes ahead anyway and nobody is told. The lock file in the shared lock folder is also trusted whatever it turns out to be. A flash must never run on a drive that nothing guards. When it cannot be guarded, the user should be refused with a plain sentence saying why.

Right now the Qt layer's LockDrive simply defers to TakeDriveLock. That routine flocks a file named after the manager's adapter and target numbers. Its answer has only three states, and Unavailable means "no lock could be made here; nothing is held". PrepareFlash returns early only on HeldElsewhere, so Unavailable lets the flash proceed with no guard at all. The lock file sits in a folder every user can write to, and it is opened without looking at what it is: a symbolic link, a named pipe, a folder, or a file another user owns and could keep locked for good. The name also rests on the manager's numbering, which may not match across users.

My plan is to ask the manager first. Its HoldASPI32Device entry point, when it has one, holds the device itself. Only without it do I fall back to the lock file, opened without following links, without blocking on a pipe, and accepted only if it is a regular file owned by the user or root. Anything else gives a new refusing state, and the reason is kept for the user. I'm adding DriveLockProblem beside LockDrive rather than widening LockDrive's signature, so existing callers keep compiling; each layer, the test layers among them, must now implement it. PrepareFlash then maps that state to its own refusal.

The reason string is written and read from different threads, so it needs a mutex. The GetCommandLine comment now documents that a path containing a blank comes back in double quotes. The layers' behaviour there still needs a look.

Tests should pin down JudgeLockFile's order: open error, then file kind, then owner, then lock. They should also check that an unguardable drive stops PrepareFlash, using the recorder layer's driveLockProblem.